When there is no saved settings file, or the saved window position is off screen, the form should open centred on the screen by its whole frame, title bar and borders included. Centring only the client area leaves the visible window slightly off-centre.

Right now the load path centres the window from form->width() and form->height() as they are known at load time, before any frame exists. The test checks exactly that: form->pos() must be within 1 of that computed point. The expected point is computed from width() and height(), the client size, while pos() gives the frame's top-left, so the title bar and borders push the visible window off-centre. I want the frame centred instead. The window system only adds the frame after the window is shown, so the centring probably needs to happen, or be corrected, once frameGeometry() is known, not just at load. I still need to look at how Form1 handles that in its show or load code.

The test should pin down the outcome. First it asserts that frameGeometry().size() differs from size(), so the check means something; the offscreen platform adds a thin frame. Then it uses QTest::qWaitFor until frameGeometry().center() is within 1 of screen.center(), since the frame arrives asynchronously. It keeps covering both cases, no file and an off-screen place, and the failure message gives the frame position.